The shared fuzzing helpers carry a save-and-load round-trip check alongside the general exercise helpers. That check should no longer live in this common header, so the header only provides what every fuzz target shares and stays smaller.

Near the end of the header sits `Exercise`, which returns `op.invalidData`. After it sits `CheckSaveAndLoad`. That helper encodes a `ChannelMemory` with `EncodeDataFile` and a default `ProgramState{}`, then loads the bytes into a fresh `StartMemory()` through `LoadNativeRecords`. Finally it uses `Require` to check that `SameRecords` holds and that `ZoneCounts` match. Because it lives in this shared header, every target that includes it also depends on the encode and load paths, even if it never round-trips. I plan to delete the helper outright rather than keep it behind a flag or split it into a second function in this file. The rest of the namespace, including `Exercise`, stays exactly as it is.

The main risk is callers. I still need to search the fuzz targets for `CheckSaveAndLoad`. A target that relies on it either keeps its own local round-trip check or drops that check on purpose, and I have to decide which for each one. I also need to check whether `EncodeDataFile`, `LoadNativeRecords` or `SameRecords` are still used here, because any include that only served this helper could go too. The test is that every fuzz target builds and runs as before, with `Exercise` behaving the same.